Each folder row keeps its name as a separate stored value next to its full path. Nothing guarantees the two agree, so every caller that adds or moves a row has to supply both and keep them in step. A row's name should always be the last part of its path, including after a rename, an undo, or a rename of a folder above it. A root row should have an empty name. Adding a row should need only its path and its parent, with a null parent for a root.

Today DirectoryRow carries a `name` member beside `key` and `parent`. `append` takes all three. `RowsSnapshot::setPlace` takes a name and a key and reconciles them through `NameWithinPath`. `setParent` rebuilds the key from the stored name. The same fact lives in two places, so any path that updates one and forgets the other leaves a row whose displayed name disagrees with its real folder. I could keep the field and assert agreement, but that still makes every caller compute the name. Deriving it from the key removes the whole class of drift, so I make `name()` an accessor.

With the name derived, `append(key, parent)` loses its name argument, and a null parent marks a root. `setPlace(position, key, verdict)` just stores the key and the verdict, and the change it hands over no longer carries a name. `setParent` needs care about ordering. If `name()` depends on the current parent as well as the key, which is probably the case, then the new key must be built from the name before the parent is replaced. So I compute the key first and then assign the parent.

The rest follows. DirectoryRow aggregate initialisations drop their leading name, `Form1::pathInWords` and `exportList` call `name()`, and the tests move from `.name` to `.name()`. In this test the pre-existing row is appended with just `/already` and `/`. The tests should pin down a few things: a root row's `name()` is empty and it has no parent; an added child's key equals `root + name()`; and names like `top` and `Dir3` come out of their paths exactly.